The stamping code reports its failures by writing into the shared shell session: the PAC message, the HTTP status and the stamped flag. Because of this it depends on the shell and on global state. Callers should get each error back directly, so that stamping can be used and tested without a session.

Right now GeneraCodigoQR puts its failure text ("Encode Error" when ImagenQR returns nothing, "Error al generar imagen CBB" when the UPDATE fails or rowsAffected isn't 1) into shell::session().sMensajePac. That is the only reason this file includes shell/Session.h. The PAC handlers do the same thing, and the DFACTURE, PRODIGIA and ATEB paths are all moving their messages into IntentoPac::mensaje. To match that, I'll give this function an optional QString* error out-parameter and keep the bool return as it is. A pointer fits better than a reference here because some callers probably don't care about the text, and a null pointer has to be allowed without crashing.

GeneraQRProdigia calls this function, so it needs the same error pointer and should pass it through. Any other callers still need a look. Tests should check two things: each failure path sets exactly the existing message, and passing nullptr still returns false without touching anything.